When a side's duty is more than the stream can release or take up inside the databank's temperature range, the run is refused with only a vague "cannot be met" message. Users cannot tell how far off they are. The refusal should state the duty asked and the most the range allows, in the user's units, so the case can be fixed.

Today, when the flash for a duty or balance end state throws, end_state rejects the field with "cannot be met inside the databank's range" followed by the range in kelvin and the solver's error text. The test for a -90 MW duty on side0 pins only the "cannot be met" wording. That says nothing about the achievable duty, and the temperatures are always in K whatever units the user runs in. I want a separate refusal for the duty and balance kinds. It flashes the stream at the range edge on the side the duty points to (the lowest temperature when releasing, the highest when taking up) and reports the absolute enthalpy change times the mole flow as "at most …". If that edge flash also fails, it falls back to "inside the databank's range".

For this, CurveOptions needs to carry a UnitSystem, and run has to pass it in. The "outside the databank's range" message should switch to quantity_text at the same time. The test's expected text becomes "the stream cannot release 90000.00 kW: at most 2". I keep the expectation at a prefix of the maximum so it does not depend on the exact figure the databank yields.